The data store singleton exposes every lookup flatly on one object: addresses, cash book, litters, stock and more. That makes it hard to see which part of the data a page depends on. Address queries should go through a dedicated address part of the store, and the wizard's origin page should follow.

The origin page of the wizard fills its editable combo with ObjectDataStore::instance().getHerkunftNames(). In nextId it asks getHerkunftNameLike whether the typed text matches a known origin. If no origin matches, it goes to RWizard::Herkunft to create one. If one matches, it goes to RWizard::Got. Both calls are address lookups made directly on the store. The store is being split by area: addresses, cash book, litters, sales, stock and husbandry, reached through accessors such as addresses() and cashBook(). Flat calls like these have to move onto the address accessor.

The page only needs to route both calls through addresses() and include StoreAddresses.h, because it probably only gets a forward declaration through ObjectDataStore.h. I am not adding wrappers to the store: that would keep the flat interface alive and defeat the split. Behaviour has to stay identical. A test should confirm that the combo still starts with an empty entry followed by the origin names, that an own animal goes to MV, that an unknown name goes to Herkunft, and that a matching name goes to Got. Other forms and dialogs, such as the base data form and the cash booking dialogs, need the same treatment.